Every simple slice setter repeats the same pattern by hand: it stores the value, then writes its own "slice set <n> <key>=<value>" command with its key string and formatting (a 0/1 switch, cleaned text, or a number with a fixed count of decimals). The sliders and steppers on the slice panel set their ranges separately, for example ±10000 hard-coded for RIT and XIT. Nothing ties a setting's key, the form of its value and its range together. Each slice setting should be declared in one place so the commands cannot drift and new settings are cheap to add. Every command sent must stay exactly the same.

Today each plain slice setter calls setAndSend with its Observed property, the wrapped value (Text, Flag, Integer or Float), and a command from sliceSet with a literal key. The formatting is spread across the setters. Switches go through flag(on), text through commandField, and the three fractional settings through fmt::format with "{:.1f}", "{:.3f}" and "{:.6f}". The key string, the property and the format live only in that one call. The panel separately hard-codes ranges such as -10000 to 10000 for the RIT and XIT steppers. So the same fact about a setting is written in more than one place.

I want each setting declared once, as a constexpr row naming the key, the property it feeds, how its value is written and its range. Slice then gets one template, set(setting, value), that builds the command with sliceSet(setting.key, commandValue(setting.form, value)) and hands it to setAndSend through this->*setting.property. Because set is a public template in the header, sliceSet and setAndSend have to be visible at its point of use. Their template bodies therefore move from the source file into the class, and the header needs fmt/format.h. The source file then includes the settings header so the setters can name the rows.

I considered keeping sliceSet calls and only centralising the key strings as constants. That would still leave each setter to choose its own formatting and would not give the panel a range to read. A row that carries the form lets the compiler reject a mismatch. The consteval constructor throws when writable<T>(form) is false, so a Float with an integer form, or a Text written as a flag, does not build. For slices the row's command text is probably empty and the key serves as the command key. I still need to check that each slice's status key really matches the key it is set with, for example fm_tone_value and fm_repeater_offset_freq.

Not every setter fits. Frequency tuning uses "slice tune". AGC mode is lower-cased. Lock and mute use their own commands. The filter edges carry the other stored edge. The APF level carries the stored switch. Audio level depends on the radio's interface, and pan goes through "audio client". All of these keep calling setAndSend directly. setSliceActive keeps its early return before set. setSliceWide only stores and sends nothing.

The edge cases are in the kinds. NB and WNB store Integer(flag(on)) rather than Flag, so their rows must be Integer with a form that writes 0 or 1. The NR, NR2, ANF and APF switches take int64 and are stored as Integer, so they must be written as plain integers to preserve whatever value the caller passes. Text rows must still pass through the same command-text cleaning commandField applied. The decimals forms must round exactly as the old format strings did, including the conversion from float to double. A missing value writes 0 or empty text, but these setters always supply one.

A test should pin the exact command string for every converted setter against what it produced before. That covers the key, a switch going out as 0/1, NB written as an integer flag, cleaned text, and tone, repeater offset and TX offset with one, three and six decimals. It should also check that the property is stored and announced before the command is queued, and that setSliceActive sends nothing when the value is unchanged.